atEnd on the line reader is called on every row group the walk reads. Each of those calls goes out of line, even when the next line's start is already held and a single byte settles the answer. That cost lands on a hot path. The common case should be answered cheaply and inline, with no change to what atEnd returns.

Today atEnd is defined out of line. It checks whether the next offset equals held, reads more if so, and then tests for a NUL. The row group reader is becoming inline and calls atEnd inside its loop and through groupFollows, so every printed line pays for a call even when nothing needs reading. I want to split the function. An inline atEnd computes the offset of next from bufferStart. If that offset is below held, it returns whether the byte there is NUL. Otherwise it defers to atEndReading, which is the old body renamed. This mirrors the existing takeLine and takeLineReading split.

The out-of-line part keeps its own offset == held check and readMore call, so behaviour is unchanged. Callers of atEnd elsewhere are probably unaffected. A test should cover text ending exactly at the held boundary, a NUL inside the held bytes, and a next line that needs a read to be seen.